Streaming a window is slower per value change than it should be. Every change of every chosen object pays a call to fetch the assembled image and reads a whole pick record, though most objects are not bit fields. The per-change path should become cheap for the common case, with results unchanged.

Today Assembly::image() lives out of line. It picks view_ or cur_, then checks p_.shift and only calls shiftPairs into shifted_ when the shift is non-zero. It runs at every change, yet the common unshifted case does no more than choose between two spans. I'll make image() inline in the class with the shift test marked unlikely. The rare bit-field path goes to a private out-of-line shiftedImage(), which still writes shifted_ and returns it. That keeps shiftPairs and its includes out of the header, and the fast path becomes a branch and a span copy.

On the Stream side, the lambda reads the Pick for reason, need, check and verilog. I'll keep a compact Reading per chosen index. It holds firstLeaf, leaves, need and check, a live flag for an empty reason, and exact, defined as check != None && !verilog. With exact, the old condition simplifies to "fits && (!exact || size == need)". I still pass the full Pick to failure(). A test should check that shifted and unshifted objects decode the same, and that VHDL objects whose size is wrong are still refused.